Wave file kinds are passed around as bare integers: 1, 3, 6, 13 and so on. Menus, readers, writers and tests have to remember what each number means, and a wrong number still compiles. The wanted outcome is named, type-checked file kinds everywhere a file type is chosen or compared.

Today the window header declares OpenAs and SetFileType as taking a plain int. The window itself holds FileType, WaveName, the selection and SampleStream as loose members that callers poke directly. Elsewhere WriteWaveFile and ReadWaveFile take numbers like 3 or 13, so meaning lives only in the reader's head. I am moving to the enum plotwell::workspace::WaveFileType, with values such as Internal, WaveCadAsc, Gs2020Asc, BitPattern and None. OpenAs and SetFileType will take that type, so a stray integer no longer converts silently. That is a better fit than named int constants, which would still let any number through.

The per-window state is moving into a Doc object, so tests and benchmarks reach it through w->Doc. NewWaveformSetup is evidently a virtual from a base interface now, so I mark it override. Tests that loop over raw numbers, including the table test with 0, 8 and 12, will cast explicitly with WaveFileType(t). They should pin that types without a reader still read nothing and that each writer keeps its output form.